Two cases in the kept-documents test that checks which saved versions are offered back do not clearly test what their names claim. The "other lines" case edits a line that may not matter to the comparison, and the "changed text" case lays out the same marked lines as before. Each case should fail only for the reason its name gives.

In EveryKeepAddsAVersionAndNoneIsLost, otherLines is Aligned("AL1") with the text of line (3, 3) replaced. Its case expects only AL1 to be offered, as the version not yet known that lays out those lines. I suspect (3, 3) sits outside the lines that decide the match, which would let the case pass without any real difference in lines. I'll move the edit to (2, 3) so the difference falls where the comparison probably looks. The "a changed text is offered no old marks" case passes MarkedDocument() as the laid-out document, so its empty result may come from matching lines and not from the changed text.

I'll add a changedLines document: MarkedDocument() with line (2, 4) set to "changed". The case for the changed text then uses it, and its lines differ the way a really edited text would. The expected offers stay as they are: {} for the changed text and {"AL1"} for otherLines. If either case now fails, that shows the offering logic needs a look, not the test. The steps array already uses otherLines, so the saved versions change along with the case. Nothing outside this test needs to change for this.